Callers of the service cannot tell whether a process list or network snapshot they already rendered is still current. They have to request it again to find out. I want a way to ask which refresh the lists are cut from, one that never waits on a rebuild.

The real HardwareMonitor is getting a ProcessRefreshCount that passes through the process monitor's RefreshCount. The service builds its per-slot servability answer on top of that. This file is the fake facade, and here UpdateProcesses only records the call through Enter. The fake scenario keeps no count of view rebuilds, so the service tests have nothing to read. I am adding a process_refreshes field to the scenario. The fake's UpdateProcesses bumps it after Enter. Because Enter runs the hook first, a hook that throws skips the bump, and that matches a failed real update leaving the views alone. ProcessRefreshCount records its own Op, which needs a new enumerator, and returns the field.

The service tests should pin several things down. The count goes up on each rebuild, whether it comes from the read-through or from a trigger. It drops to 0 once the slot is older than the max age. While a reader is still rebuilding, a query returns the old count without blocking. After a throwing rebuild, it reads 0.